The rush benchmark reports client-side tallies and timings for the sign-in and window-open phases, but not what the servers cost. When the servers run on the benchmark machine, I want each phase to report their CPU time and resident memory, so the server's cost per accepted add can be judged.

Today RushOptions carries only load-shaping knobs, and each Phase holds a Tally and its wall-clock seconds. Nothing ties a phase to the servers' cost. I'll let the user list server PIDs on this machine, with a repeatable --server-pid option. Each Phase gets a small ServerUse record: CPU seconds summed over all servers, and resident KiB at the phase's end. CPU is a counter, so I take the difference of readings before and after the phase. RSS is a level, so I keep the end value rather than a delta. A peak is probably more telling, but sampling it would need a background thread, and the two phase boundaries already exist.

The readings come from /proc stat and status. The command name can contain blanks, so I parse after the last ')'. An empty PID list must give zeros and print nothing. The per-add figure is printed only when adds were accepted, which avoids dividing by zero. A test should check that the CPU figure is the difference of the two readings, that the memory figure is the end reading, and that the stat parse is correct when the command name has blanks.